The help page explains the point and line modes but says nothing about the «Plano por tres puntos» (P) mode or the «Partes vistas y ocultas» command. Users cannot learn how to use them or what they show. The help should describe both.

Today the help page's list of controls covers a few things. It says «/» toggles between point and line, «A» / «B» picks the line's end point, and «+» shows the third projection. Nothing mentions the plane mode or the seen/hidden drawing, so a user who opens the help never finds out they exist. I am adding one list item for each, next to the other controls, because that is where users already look for keys. For the plane mode, the item says P draws the plane through A, B and C with its traces α1 and α2 and names its type. In that mode «A» / «B» cycles through A, B and C, «Coordenadas...» also accepts the form α(x, y, z), and «/» goes back to the line.

The seen/hidden wording has to match what SeenAndHidden actually does. SeenCode treats codes 1, 5 and 7 as seen: the 1st quadrant, H anterior and V superior. That is the first-quadrant observer. LinePieces splits the line at the horizontal and vertical traces. PartsText writes «Cuadrantes: …» or «Semiplanos: …». So I describe it as continuous where seen, dashed where hidden, split at its traces, and naming the quadrants and half-planes it crosses. The plane-mode claims still need checking against the plane code before I commit to them. This is only help text, so I would not write a test for it beyond making sure the page still renders.